The comparison summary printed after the explode/inflate benchmarks should use the median throughput when the benchmarks run with repetitions. Today the figure it prints depends on the order in which individual and aggregate results reach the reporter, so it can show one repetition's rate instead. Single-run output should keep working, and a benchmark with no usable rate should be skipped rather than printing a meaningless ratio.

The reporter walks each run and, when the throughput counter is present, writes it into a single public map, `rates`. It does this both for `Run::RT_Iteration` runs and for the "median" aggregate, so whichever one arrives last for a given function name wins. If a per-repetition result arrives after the median, that repetition's rate overwrites it. The summary loop in `main` then checks `contains()` on the map and reads the values. I want the median to win whenever it exists, regardless of order. So I keep two private maps, one for the latest iteration rate and one for the median, and add a `rate(name)` accessor that returns the median, falls back to the last iteration value, and returns 0 for an unknown name. Keeping a single map with a "seen median" flag would work too, but two maps make the preference explicit and independent of order.

Because `rate()` folds "missing" into 0, the caller checks `<= 0` for both explode and inflate instead of using `contains()`. That also skips a genuinely zero rate, which would otherwise print a division by zero in the ratio column. The mean and stddev aggregates stay ignored. A test should cover three cases: with repetitions, the printed value equals the median no matter the order of runs; without repetitions, the last iteration value is used; and a name with no rate is skipped.